The front-end settings keep the province, the MTM zone, the UTM zone (both the chosen one and the one for the current run) and the language as free-form strings. Code therefore compares them against literals such as "NS", "4", "20" or "FRENCH". A typo or an unexpected value compiles without complaint and then quietly falls into a default branch. These fields should hold only their valid values, so that a wrong value is caught when the code is built. Text should still be read from and written to the settings file, and empty or unknown zones should still behave as they do today.

Today `FrontEndSettings` holds `province`, `mtmZone`, `utmZone`, `utmZoneSetting` and `language` as strings. `SetupModel::open` branches on `s.province == "NB"`, "NS" and "PEI". It picks the MTM option with `s.mtmZone == "4"`. When `utmZoneSetting` is empty it fills it with "19" for NB or "20" otherwise, and it chooses the language option by comparing against "ENGLISH". `SetupModel::ok` writes the province back as a literal. It builds the MTM zone with `std::string(1, optMTMZone5.checked ? '5' : '4')`. The keyboard model, the save code and the transform-file check probably follow the same pattern. Nothing stops someone from writing "Ns" or "FR" and getting a silent fallthrough.

The set of legal values is small and fixed: three provinces, MTM zones 4 and 5, UTM zones 19 to 21 plus "no zone yet", and two languages. I'll give each of these its own enum class, `Province`, `MtmZone`, `UtmZone` and `Language`. `UtmZone::None` takes over the role of the empty string. I considered keeping the strings and adding validating setters, but that still leaves every comparison as a literal the compiler can't check. Enums make those comparisons typed and let the `open()` branches read directly.

Text still has to cross the boundary in a few places. The ini file stores "UTM Zone" as "20", and `UtmZoneToSave` must keep returning a string. The keyboard entry's `txtZONE` remains text the user types. For these I need `UtmZoneFromText` and `MtmZoneFromText`, plus the reverse conversions for writing and display. The edge cases must keep their current behaviour. An empty MTM zone saves as its default. An empty UTM zone in setup is replaced with the province default. An unknown UTM text like "-1" has to end up selecting zone 21 in setup, so the parser needs a sensible result for unrecognised input and the `else` branch in `open()` still catches it. In the keyboard model, typing "7" for an NS MTM zone must still fail the commit. It must leave `settings.mtmZone` at Zone4, keep the old extents and move focus to `txtZONE`. So converting the typed text must not silently map a bad zone onto a valid one before the extents lookup rejects it.

`ChooseUtmZone` and `BeginRunUtmZone` change their parameter and field types too. The run zone is kept apart from the chosen zone: beginning a run clears `utmZone` to None, the writers then set it from the first point, and ending the run restores the chosen zone. That must keep working with the enum. `UtmZoneToSave` should still report the chosen zone, not the run's. The keyboard model is the other big consumer. After a successful commit it stores the typed zone into `settings.mtmZone` or `settings.utmZone`, while `model.entry.txtZONE` keeps showing the text. `shownProvince_` and `shownMtmZone_` in `SetupModel` change type to match.

The tests need mechanical updates. Assignments and expectations move from literals to enumerators. `settings.utmZone = ""` becomes `UtmZone::None`, and the "-1" and empty-MTM cases go through the parsing functions, so the conversion path itself stays exercised.

The tests should pin down a few things. The first Nova Scotia grid point names and locks the MTM zone, with `mtmZone` becoming Zone5. An unknown zone leaves the setting and extents untouched. The first UTM zone met becomes Zone20 when none was set. Switching to French still changes the cancel prompt's title to "ABANDON?". On the settings side, the ini output must still contain "20" for the UTM zone, and empty values must still turn into their defaults. That shows the enum change does not affect the file format.